The rescue pipeline sometimes ends with a worse file than it could have produced. The steps that rewrite packets, the lost-chunk recovery and the advanced repair, can drop data that the basic repair's own resynchronising reader would have kept. Examples are a packet grid shifted from its first packet or a packet cut in half. Once such a step's result is kept, every later step works from it and the loss cannot be undone.

What is wanted: the basic repair, run on the file as it stood before the packet steps, also competes, and the better-decoding result wins. "Better" must not reward frames that are only played twice, such as duplicated packets whose clock restarts.

Today `RescueRun::Run` threads one chain. Every step reads `current`, and a step's output replaces `best` and `current` whenever `CompareDecodes` against `best` is `>= 0`, with media present or the step being a header step. Once a packet step is kept, its reading of the packets is all later steps ever see. If the lost-chunk recovery loses frames that the basic repair's resync would have kept, as with bytes inserted before the first packet of a two-audio-stream file, nothing recovers them. The planner probably needs to append an extra `RebuildTimesAndIndex` step marked `fromPacketsStart` that runs on the pre-packet file rather than on `current`.

In the run loop I track `packetsStart`. It starts as the original file and moves forward whenever a header step is kept, because header fixes are things the packet steps built on and the candidate should build on them too. I also track `packetStepKept`. If no packet step was kept, the chain already went through the packets as they were. The candidate would then only repeat work, so I mark it `NotRun` with a note and skip it. Otherwise the candidate reads `packetsStart` instead of `current`.

The acceptance rule for the candidate has to differ from the ordinary `>= 0`. On a tie the chain's result should stay, so the candidate must be strictly better. There is a trap with duplicated packets: a file glued after another restarts its clock, so a result can have more frames yet less playable time. The frame count would rank it higher while it actually repeats footage. So the candidate wins only if `CompareDecodes > 0` and its `playableSeconds` plus `kSameSecondsSlack` is at least the chain's. When it loses despite comparing `>= 0` with media, I give a specific note, one wording for an equal result and another for more frames but shorter play. Otherwise the usual `WorseNote` applies. The no-media guard still applies to the candidate.

`IsPacketStep` needs declaring and defining next to `IsHeaderStep`. There are now two `RebuildTimesAndIndex` steps, so the stop-during-Clipwright test must OR over them instead of letting the last one overwrite the flag. Tests should pin down a few cases. Inserted bytes before the first packet should end with the candidate kept. Duplicated packets should keep the chain's result. A half-lost packet and flipped length flags should come out no worse than before.